Placement quietly takes the "file as opened" status from the job it is given. So what it compares against depends on the state of `job.status` at the moment it is built, which is hard to see at the call site. Callers should state explicitly which status counts as the opened file.

Right now the out-of-line constructor of Placement sets `m_opened` from `job.status`. The two callers, `Committer::ReadAgain` and `FileWork::ReplaceFile`, build a Placement right after `NewReading()`. They depend implicitly on `job.status` already describing the file as the job opened it. That ordering is invisible where the object is created. It also means no caller can ever hand in a status captured separately from the job. I want the opened status to be a constructor argument, a `const FileStatus&`. It goes before the defaulted `pUndo` so existing defaults still work. I prefer this to adding a setter or keeping the lookup inside, because `m_opened` is set once in the initializer list and should stay that way.

Both callers now pass `job.status` explicitly, so behaviour should not change. The constructor is small enough to define inline in the header, and I drop the old definition. Other places that construct Placement probably need the same update, and I still need to check for them. A test should confirm that a Placement compares against the status it was given, and that replace and re-read work exactly as before.